The engine's header promises more than the engine can keep, and it leaves some behaviour unstated. It says every real result holds 1e-12. That cannot hold for extended Erlang B when recall and blocking both near 1 with many lines, because the fixed point itself is ill-conditioned there. It also says nothing about a solve whose answer, such as a traffic above 1e9 erlangs, the other functions would reject. Nor does it say what happens when a loop fails to settle. I want the documented contract to match the engine exactly, so callers know what to expect at the edges.

Today the header makes two plain promises. Every real result is within 1e-12 of the true value, and every count is exact. Arguments outside their domain throw DomainError naming the argument. Nothing says whether an answer can be fed back as an argument. Nothing says what ErlangBTraffic does when its result would pass 1e9 erlangs, and near a blocking of 1 that result grows as lines / (1 - blocking). Nothing says how the iterative solves end.

The 1e-12 claim is the first thing to correct. For ExtendedErlangB the result is only as good as the fixed point allows. I want to state its condition number as k = (1 - R B) / (1 - R B - R B (N - A* + A* B)). This is the factor by which a relative change in traffic moves A*, and B moves N - A* + A* B times as much again. Solving A* to the last bit and polishing it in long double gives 1e-12 while k stays below about 1e3, and about k times 1e-15 beyond that. I could try to meet 1e-12 everywhere with more precision. But the inputs are doubles, so an ill-conditioned answer is already uncertain by k ulps of its input, and stating k is the honest contract. ExtendedErlangBLines decides its count without the fixed point, so it stays exact whatever k is. The header should say so, so nobody assumes the conditioning leaks into the counts.

Next is the closed domain. The rule I want is that every answer is accepted back as an argument by every function. A solve that would leave the domain is refused, and the DomainError names the argument that leads there: "lines" for ErlangBTraffic, "traffic" for ExtendedErlangB when the offered load would exceed 1e9. ExtendedErlangBTraffic inherits ErlangBTraffic's refusals. I prefer refusal to clamping, because a clamped traffic would be a wrong answer that looks valid. At the other end, a traffic below the double range, meaning fewer than one line at a high target, is answered as 0. That is the nearest representable value, and 0 is inside the domain. I also want to write down the bounds on the ExtendedErlangB result: with recall 0 it equals {traffic, ErlangB(traffic, lines)}, and otherwise traffic <= offered <= traffic / (1 - recall).

Loops need a contract too. Each is bounded, and reaching a bound throws ConvergenceError from error.h rather than returning an unconverged value. I need to check that error.h really defines it, and that every iterative path in the engine throws it.

Other files move with this. The benchmark's Traffic case probably has to step back one line, since at a billion erlangs the grid's own count would now be refused. The exact-arithmetic header's cost notes probably want refreshing as well. Tests should check accuracy region by region against the 50-digit values, and skip the 1e-12 check where k exceeds about 1e3. They should feed every answer back as an argument. They should assert refusals on the right argument name near blocking 1 and for large recall, assert the answer 0 for tiny line counts, and search for any input that triggers ConvergenceError.